The two tests that check each odd and each even fax-ID byte selects its own fax build their expected byte sets with two near-identical hand-written loops. Each loop leaves out a different wildcard and stops at a different upper bound. The tests should state once, in one place, which literal bytes of a given parity are expected, so the two cannot drift apart. What they check must not change.

Today `EachOddByteSelectsItsOwnFax` loops from 1 to 255 in steps of 2 and skips '?'. `EachEvenByteSelectsItsOwnFax` loops from 2 to 254 and skips '*'. Each test skips only the wildcard that can fall in its own parity. '*' is 42, which is even, and '?' is 63, which is odd. That is correct, but it is fragile: a reader has to check the parity of each wildcard to trust the loops. I want one small helper in the file's local section that takes the starting byte, steps by 2 up to 255, and leaves out both '*' and '?'. Both tests then call it with 1 or 2.

Leaving out both wildcards in every call costs nothing, because the one of the wrong parity is never produced. Using 255 as the upper bound for the even run still ends at 254, since the next step would pass 255. So the sets passed to `expectSelectsExactly` are exactly the ones built today, and the arguments "-m1"/"user1" and "-m2"/"user2" stay the same. No test expectation changes. The tests should still pin that every non-wildcard byte selects only its own fax, and that wildcards stay out of the literal sets.